The scan window holds the receiver through a broad driver interface. That interface makes every driver, including the terminal-mode one, carry scan, service and progress operations it cannot perform, and those stub out as "no reply". The scan window only works with the master/slave command set. It should say so in its types, so that the shared interface can shrink to what every driver really supports.

Today Scan takes a ReceiverDriver reference, keeps it in Eqt, and hands it out through eqt(). The scan run functions (RunScan, RunRescan, TestPass, TestUnseen) take the same base type. The base therefore has to declare SetScanLocal, RunTestLocal, GetTimetoGo, GetLNBInput and similar calls. Protocol_Term fills those with dummies that return 255 or an empty string, or do nothing. Once Protocol_MsSl derives from Tuner and those calls become plain members of it, any code that still goes through a ReceiverDriver reference stops compiling. So the scan window has to name the concrete driver.

I could keep a scanning interface and give it only one implementer. That adds a layer with nothing to choose between, so I'd rather take Protocol_MsSl directly. In this header that means replacing the forward declaration and changing the constructor parameter, the eqt() return type and the member. The constructor body still calls driver.link(), which Protocol_MsSl provides. The source file has to include protocol_mssl.h. Whoever constructs Scan probably needs a look too, since it must now pass the master/slave driver itself. A build check is the real test, along with checking that a scan still records carriers in the tree.